Settings orders like port parameters, COM flags and close arrive over a server connection, but the daemon cannot tell which connection sent them. It also never learns when a client goes away. Per-user settings and channel membership therefore cannot be tied to the client. When a connection closes, its users should leave their channels.

Right now ServerSocket::_runOrders hands each order to _callback->CallOrderFromLibrary(order) with no sign of the fd it arrived on. _closeClient and CloseAll just ::close the descriptor and forget it. Nothing on the callback side learns that a client is gone. LineManager wants to key users and their settings by order connection, so the socket layer has to pass the fd along with each order. It also has to report the end of every connection. I'll call CallOrderFrom(fd, order) instead. dwmid keeps CallOrderFromLibrary as a wrapper that passes kNoConnection, so in-process callers keep working.

The end-of-connection notice has to fire before ::close. Once the descriptor is closed, the kernel can hand the same number to a new client, and a late notice would then drop the wrong user's state. The comment in _closeClient should record this. CloseAll must notify each fd too, not only the single-client path. I guard on _callback != nullptr in both places. A test should check that ConnectionEnded is called once per fd on both paths and before the descriptor is reused. It should also check that orders carry the right fd.